Form4's two lists size their Frec, Modo, Fecha and Hora columns by the program-wide widest samples. This contest only ever holds 160m, SSB or DG, a yyyymmdd date and an hhmm time. The columns should fit those values instead, so they stop taking more room than they need.

Today Form4::EscalaColumnas takes each design width in twips and the ratio from RazonDeEscala. It then passes both to AnchoColumnaLista with the column's heading, which does the scaling. That function never narrows a column below the heading, nor below every sample MuestrasDeColumna returns for that heading. Those samples are shared across all the program's lists, so a frequency or mode column here is widened for values this form never shows. The fix is to let the caller give its own widest values for chosen headings. I'll add an optional pointer to a QHash from heading to QStringList, defaulting to nullptr so other callers keep the shared samples. When the heading is in the hash, its list replaces the shared samples. Shrinking the shared table isn't an option, since other forms rely on it.

Here the table stays a static const local in EscalaColumnas, used for both ListView2 and ListView1. The column still can't drop below the scaled twips or the heading. The header needs QHash and QStringList included. A test should check that a Frec column sizes to "160m" and not to the shared frequency sample. It should also check that headings missing from the table still fall back to MuestrasDeColumna.